Sessions in the API server are held only in memory, so every restart logs out every client. Anyone using the server must then log in again, whether by password or by QR code, after each restart or upgrade. The server should be able to keep login sessions across restarts when the operator names a place to keep them, and it should still work in memory only when no place is named. The per-account session limit should keep applying, and QR keys may stay memory-only and time-limited.

Today `newSession` makes a random 32-hex token and records it in `sessions_`, a map from token to user id, all under `sessionMutex_`. It also appends the token to that account's deque in `userSessions_` and evicts the oldest token once the deque reaches `kSessionsPerUser` (1000). `sessionUser` pulls the MUSIC_U token from the cookie query value first and the Cookie header second, then looks it up in the same map. Nothing is written out, so a restart drops every token.

I will not bolt file writes onto these two functions. I am moving session keeping behind one object that owns the token map, the per-account order and the lock, and that may also write a file. `ServerOptions` gets a `sessionFile` path, where empty means memory only. `ApiServer` then holds only a pointer to that store, which `create` builds after the catalogue is settled. The store takes the catalogue's identity, its user count and a predicate saying whether a user id still exists. It probably uses these so that sessions saved against a different or changed catalogue, or for accounts that no longer exist, are not restored. The per-account cap becomes the store's own constant, so the header keeps one source for that number. `accountOf` returns a negative id for an unknown token, and `sessionUser` maps that to no user.

Tests should cover several things. A token issued before a restart with the same file must still resolve afterwards. It must not resolve after a restart against a different catalogue or for a removed user. An empty path must write nothing. The oldest-session eviction at the per-account limit must still hold, including after a reload.